The key-call datagram (command, channel, caller number or key) is laid out and parsed by hand inside the call processor, with its own offsets and size, while other code that builds the same datagrams has to agree with it byte for byte. If the two ever drift, the runtime quietly rejects or misreads events. The format should have one definition that both the sender side and the runtime use, with unchanged behaviour for begin, end and key events.

Today handleKeyCall runs the datagram through decodeKeyCall, which rejects anything not exactly kKeyCallSize bytes, reads a 16-bit command and 32-bit channel with cpl::getI16/getI32, and fills a single `data` string. For a begin it holds the caller number, cut at the first NUL and at most CHAN_NUMBER_SIZE - 1 characters. For a key it holds one character. Building or changing the layout means touching these constants, and the tests assemble datagrams with their own putI16/putI32 calls on the same offset constants, so only those constants tie them to the decoder.

I'm moving the layout into a shared keycall decoder and encoder and having handleKeyCall call keycall::decode on the raw pointer and size. The decoded event has separate `caller` and `key` fields, which is clearer than overloading `data[0]` for keys. The switch keeps its behaviour: a begin sets the pending caller and sends 'B', an end sends 'E', and a key forwards the character as an unsigned char. The guards on callInType() and channel range stay where they are. The flowfile/bytes and chanrecord includes are no longer needed here.

The tests have to follow. Their datagram helper should encode through the shared encoder and then pad or trim to the requested size, so the wrong-size cases still work. The old check that decodeKeyCall truncates a 40-digit caller to 19 characters can't call that function any more. It should go through handleKeyCall and a scanPass and then check that channel 1's callerNumber() is 19 sevens. That pins the truncation end to end instead of inside a helper.